On Windows, writing the report to a folder whose path has characters outside the ANSI code page, such as a Japanese folder name, does not make the right folders. The page folders are made from a narrow path, so the name is read in the wrong code page. The report folder and its page folders should be created with exactly the UTF-8 names given, on Windows and Linux alike.

Today WriteReportFolder builds a std::filesystem::path from the UTF-8 folder string and calls std::filesystem::create_directories on it. On Windows a narrow std::filesystem::path is read in the ANSI code page, so a name like 報告 is misread: the folder is made wrongly or not at all. QueuePages also joins pages onto that path and calls .string() to get the name back. The file-writing helpers such as ReplaceFileAtomically and JoinPath already take UTF-8 strings, so the gap is folder creation. I want a CreateFolders(const std::string&) next to JoinPath in the system layer. On Windows it converts with win32::Utf8ToWide before calling create_directories. On Linux it passes the string as it is. Both throw std::runtime_error naming the folder and ec.message(). The report code then works with strings and JoinPath throughout and no longer includes <filesystem>.

The test should pin down several cases. A UTF-8 name gets made with its missing parent folder. A second call on an existing folder is fine. KindOfPath reports the result as a folder. A file can be written and read back inside it. Asking for a folder under an existing file throws.